Code outside the app layer, such as the bridge and channel sources, includes the app's own header just to reach the process-wide settings object. That ties shared code to one program. The shared library should own access to the settings object, and the program should still supply its own settings class with the command-line log and temp paths. Reaching the object in the wrong order should fail loudly instead of silently dropping those paths.

Today the app file owns a file-local pointer, g_processGlobal. The first call to GetChromeProcessGlobal constructs a CNuvChromeProcessGlobal. The constructor may end the process, so the atexit handler that destroys the object is registered only after construction succeeds. The app file also defines GetProcessGlobal, which forwards to that accessor. Shared code calls GetProcessGlobal, so it has to include the app's header, and the dependency runs backwards. I want the shared library to own the accessor and the object's lifetime. The app then only tells it which class to build, through a factory that returns a new CNuvChromeProcessGlobal. Keeping an app-defined GetProcessGlobal as a link-time hook would leave the common code unable to link without the app, so I'd rather have the program register its class.

The catch is ordering. If anything reaches the settings object before the entry routine installs the factory, the library probably builds its default object, and the command-line paths never get set. GetChromeProcessGlobal therefore installs the factory, fetches the object and checks it with dynamic_cast. On a mismatch it writes a message to stderr and aborts. Repeated calls reinstall the same factory, so I need to check that this is harmless on the library side, and that creation and exit-time destruction behave as before. The callers that include the app header switch to the common one. Tests that rely on the program's class, such as ConversionTest, must call GetChromeProcessGlobal in SetUpTestSuite. A test should pin down that both accessors return the same object, and that reaching the default object first aborts with the message.